Colouring hints now paint their chain cells in distinct shades, but the candidate filter treats only plain hint cells as protected. When a digit or pair filter is applied, it wipes out the chain colouring. The filter should leave every hint-owned cell alone, including coloured chain cells.

Today CandidateFilter::Apply skips a cell only when its highlight equals kHintCell, and TogglePairs marks a cell as kFilteredCell only when it differs from kHintCell. With the new chain marks, kChainCell plus an offset for each of the four shades, both checks would treat chain cells as ordinary cells. Apply would reset them to kNoMark, and TogglePairs would overwrite a two-candidate chain cell with kFilteredCell. Either way the colouring hint is lost.

I could add more comparisons at each site, but a single predicate, IsHintMark, next to the enum keeps the rule in one place. Hint-like marks added later then only touch that predicate. The range check has to stop before kChainCell + kChainShades. Any other filter code still comparing against kHintCell needs a look, probably ToggleDigit too. A test should lay out each chain shade plus kHintCell, run Apply and TogglePairs, and check that those cells keep their marks while the other cells are filtered.